The floppy export writes its own version of the roster and the race fields. That version can differ from what the main computer's drive save puts out, and it ends with a vague "not every file could be written" message. The floppy export should write exactly what the drive save writes and name each field file that the disk did not take.

Today ExportToFloppy builds the roster from rosterRecords and builds each race's field in fieldBytes, padding to PostCount blank posts. For each field that fails to write it calls FileErrorReport at once, then ends with a generic NotAllWritten message. SaveBettorsHorsesToDrive does the same job differently. It writes travellingRoster, which probably leaves out rows deleted in memory and which the floppy path probably does not. It builds fields with readDataHorses and horseTableBytes, and it collects the failed files in notWritten. Rather than fix up the floppy copy, I will move the drive save's roster-and-fields loop into a shared putRosterAndFieldsOnDrive. A read or roster-write failure throws to the caller, and a field write failure is noted and the loop goes on. The list message becomes reportNotWritten, which both finish and the floppy export will use. The floppy export then drops its helpers and uses transfermsg::NoMultibets, which is probably the same text as the floppy constant it replaces.

One detail in SaveBettorsHorsesToDrive changes: driveChosen now runs before the roster is read, so the roster failure is reported after the drive is picked. For the floppy, bets are still exported after a field fails. Tests should check three things. A roster with deleted rows reaches the disk without them. An unwritable field is named at the end instead of the closing message. Bets are still written in that case.